The sources no longer match the project's formatter settings, so running the formatter churns unrelated files. Bring this file and its neighbours into line with the current style, so that a formatting pass or check reports nothing and later reviews show only real changes.

Today the `PowerCommanderTop` constructor puts each member initializer on its own line. The `connection_manager_.Connect(...)` call in `ConnectElements` sits on one line that overruns the width the formatter now uses. Other files follow the same older habits: one initializer per line, class braces on their own line, and calls wrapped at a narrower width. The cause is that the formatter configuration expects initializers packed onto shared lines under a wider column limit, with attached class braces. The code simply predates that.

I will run the formatter rather than hand-edit, so the result is exactly what a check expects. I must keep the initializer order as it is and only re-flow it, since reordering could change warnings and would alter more than layout. The `Connect` call now breaks after the `=`. Nothing else changes. The same pass covers the `ConnectionManager` header and source, `ElementMaker`, and the tests. A test needs to pin down only that the build and existing tests pass unchanged, and that a formatter check reports no differences.